The client-link framing tests no longer match how a link is built or how frames reach the handler. A link now owns its socket and carries a per-link session instead of bare peer info. It books frames that arrive in pieces against a shared budget and takes its payload limit from the caller. Big frames go to a worker. The tests need to build and run against this shape and still check frame order, replies, and refusal as they did before.

The recording sink in these tests overrides HandleFrame with a const TPeerInfo& and returns a plain int32. The fixture builds the connection from a raw fd plus a TPeerInfo naming the local socket. The connection's constructor now takes a TUniqueFd, a TLinkSession, a TFrameBudget reference and a maximum payload. The sink interface now takes a TLinkSession& and returns an optional reply, and it adds a separate entry point for large frames. The sink's reply logic stays as it is: the payload size plus one, or 0 for "no". It always returns a value, so every frame is answered inline and the link never waits in these tests.

For the fixture, I build a session carrying the same peer info and wrap the fd in a TUniqueFd. I pass kMaxPayload as the limit so the length check keeps its previous bound. The connection keeps a reference to the budget, so the fixture owns it. I declare the budget before the optional link so it is destroyed after the link. I size it at twice kMaxPayload so booking one full-size split frame fits with room to spare.

The large-frame entry point must be overridden. The test streams stay below kLargeFrame, so it should not fire. If one ever does, it records the frame and leaves the link waiting, as the worker would. The existing checks on order, split headers and refused payloads are what these tests must keep pinning. A later test could cover a large frame that leaves the link Waiting with bytes held until Resume.